When a picture is set from an image, e.g. for printing many labels in a row with a different picture on each, every call immediately encodes the image as PNG and writes it into the template XML. That work is wasted unless the template is actually saved, and it slows down repeated printing. Images should only be encoded when saving, and saved files must still store them as PNG.

Today Report::setPicture builds a TPngImage PictureData, encodes the QImage to PNG into fileBytes through a QBuffer, and passes it to ReportTemplate::setPicture. That function then converts it to the hex Picture.PropData form and writes it into the pugi node at once. Rendering only needs the typed view's image, so for printing the PNG encoding and hex writing are pure overhead. I plan to stop encoding in Report::setPicture. ReportTemplate::setPicture should detect a picture that has an image but empty fileBytes, store it in the typed view only, and set a pending flag. Pictures that come with file bytes keep being written right away.

save() then has to flush the pending pictures first. It walks the objects of every page and band, finds Picture-kind objects with an image and no bytes, and writes the PNG-based PropData for each. Since save() is const, the document and the flag have to be mutable. Putting the PNG encoding in a PictureData::fromImage helper avoids duplicating the QBuffer code. The typed view keeps empty fileBytes, so a save that follows another image-only setPicture encodes it again. That is acceptable. The test sets a picture from an image, saves, reloads, and checks that the graphic class is TPngImage and that the image matches after converting to RGB32.